The level editor has no way to check whether the level being edited can actually be solved. Today you have to leave the editor and play it to find out. I want Ctrl+T and a test button on the bottom row that answer in a box. The answer is "Megoldható: N tolás" with the push count, or "Nem megoldható", or the same one-sentence reason the play screen would give for refusing the level. A search that takes too long must stop on Escape, and the editor must carry on afterwards. Redo should also get its own button beside undo, not be reachable only with Shift+Backspace.

The editor already keeps undo and redo history. Redo, though, is only reachable by holding Shift and pressing Backspace, which the `shift` field of `EditState` tracks. The bottom row holds the level name, which is centred between the buttons on either side. The play screen refuses some levels, but the editor only finds that out when the level is played. There is now a solver, the one behind the play screen's hints, with `solve`, `SearchLimits` and a `Solution` that carries an outcome and a push count. That solver is what lets the editor answer the question directly.

Before searching, I check the level the way play does. I count players, crates and targets in one pass over the tiles. A player on a target counts as both a player and a target, and a crate on a target counts as both a crate and a target. No player gives "A pályán nincs játékos", more than one gives "A pályán több játékos is van", and fewer crates than targets gives "A pályán kevesebb a láda, mint a cél". Only a level that passes goes to the solver. A solved outcome becomes "Megoldható: N tolás" and anything else becomes "Nem megoldható".

The hard part is a search that runs long. I could block the editor for the whole search, but then a big level would freeze the window with no way out. Instead I keep the window alive while the solver runs. A `thinking` flag lets the name row say a search is under way, and any input that arrives meanwhile goes into a `waiting` list. Escape ends the search. Input that is not Escape, such as a queued quit, has to be replayed once the search ends, or it would be lost. How the solver is told to stop from outside still needs a look in the solver's interface.

The new buttons take one cell at each end of the bottom row: redo next to the left-hand buttons and the test button on the right. That narrows the space for the name, so the long-name check in `UndoByKeyAndButtonAndTheLevelRow` now expects the row between 200 and 1080 instead of 136 and 1144.

The test needs to cover each answer, some through Ctrl+T and some through a click at column 17, row 11. The cases are a solvable corridor ("Megoldható: 2 tolás"), a crate stuck in a corner, no player, two players, and more targets than crates. For the long search I use a large room with many crates. The test presses Ctrl+T, then Escape, then releases Ctrl. It then selects floor with 7, places it over the top-left wall with Return, undoes with Backspace, and redoes with the button at column 2, row 11, before saving. The whole run must end within 3000 ms, which shows Escape really stopped the search. The saved file must begin "; Nagy terem\n ########", which shows redo put the cell back.